A PNG header can claim huge dimensions while carrying only a few bytes of image data. The loader then sizes buffers for that claim. Such files should be refused before any buffer is sized, as the other format readers are being made to do.

Today WalkChunks checks the signature and requires IHDR before other chunks. On IEND it simply returns 0, whatever width and height the header stated. Nothing compares that claim with how much IDAT data the file holds, so a tiny file can ask for an enormous allocation. The fix belongs in the walk itself, because it already sees every IDAT chunk's length. I keep a 64-bit running total, idatBytes, adding each IDAT length. At IEND I compute width times height in 64 bits. I refuse with -109 if that exceeds IMG_MAX_COMPRESSED_PIXELS, or if pixels times bitsPerPixel / 8 exceeds 1032 times (idatBytes + 1), since deflate expands a byte by at most about 1032. The +1 keeps the product nonzero for files with no IDAT.

I prefer this to catching allocation failure later, and it matches the JPEG, TIFF and BMP checks. The bound ignores PNG's per-row filter bytes, but it stays generous. Tests should pin down that a large header with a short IDAT is refused, that a header over the limit is refused, and that normal and multi-IDAT images still load.